Loadable modules that decode images or animations do not currently learn the host's limits on image byte size and frame count. Each module could then enforce different bounds, or none. Modules should receive the same limits the built-in reader uses, so decoding stays consistent.

Right now Open resolves the module's entry point with dlsym and calls it with a Host struct. That struct only carries the TraceFromModule callback and the core pointer. A module has no way to ask what size or frame limits the host applies, so any decoding it does runs under its own rules. The built-in reader already defines these bounds as FFBasic::FFImageBytesLimit and FFBasic::FFFrameCountLimit. I'd rather pass those exact values than duplicate the numbers in the module interface. That keeps a single source of truth, and changing the limit later affects both paths.

To do this, I include the FFReader header and extend the Host aggregate initialization with the two limits, placed after the core pointer. The Host definition in the shared module header probably needs two new fields in that same order. Modules built against the old layout would need a rebuild, so the interface version should probably be bumped. A test could load a module that echoes back the Host values and check that they match the FFBasic constants.